Matrix event handlers cannot safely write back or free the matrix today. A handler of OnChange, OnSortExchange, OnPercentDone or OnCalcDistance that frees the matrix leaves the sort, copy, clone, resize-and-clear or distance routine that raised the event still working on freed memory. A handler that writes an element back to the value it already holds raises another change notification, so it can loop. Assign also copies OnSortExchange into the copy, which ties the copy to its source's data table. A data table needs to rely on these events, so this should stop.

Today TMatrix::SetVal writes the element and calls Changed() every time, even when the new value equals the old one. TIntMatrix::SetVal, dense or sparse, does the same. SortExchange returns void and calls OnSortExchange directly. Clone, CopyFrom, ResizeAndClear and the comb sort loop over elements or exchanges without checking whether the matrix is still alive after each notification. If a handler frees the matrix partway through, the loop keeps running on a destroyed object. Assign copies OnSortExchange along with OnChange and OnCalcDistance, so a copy of a data table's matrix would report its sorts into the table's handler.

The fix follows one pattern. Any routine that raises an event holds a TAlive guard on this and returns as soon as Gone() reports the matrix freed. SortExchange and TMat4D::Percent become bool and go through RaiseEvent, which probably already reports whether the sender survived. CombSortRange's Exchange callback then returns false to stop the sort. I prefer this to deferring notifications or forbidding frees in handlers, because the rest of the project appears to use this liveness check already. It also keeps existing handlers valid.

For write-back, SetVal should skip both the store and the notification when the element already holds the value. For doubles a plain == would treat NaN over NaN as a change, so I use HoldsValue, which counts a NaN over a NaN as held. TIntMatrix can use equality in both the dense and sparse paths. The header comment on TMatrixTemplate states both rules, so callers know a handler may write back what it reads and may free the matrix.

TMatrix::Clone has a second problem. When nobody listens, it resizes first and copies columns afterwards, so running out of memory can leave the matrix half changed. I copy the whole source store into a local vector first, report bad_alloc through Fail, and swap the copy in only once it is complete, followed by one Changed(). The listening path keeps Resize plus per-element SetVal, with a liveness check after each. CopyFrom's loop moves into a private CopyElems template that takes a getter and does the guarded SetVal loop then Changed. Its definition has to sit in a shared implementation header that the translation units using it include. CalcDistMat gains the return code -3 for when a handler of OnCalcDistance, or of DMat, frees this matrix or DMat.

A data table will also want to take over a matrix that was read in without copying it. For that I add a private SwapStore that exchanges FMat, FLd, FNCol and FNRow and notifies no one, and I make TDataTable a friend. This needs <utility> for std::swap, and the header now includes the vector header directly. Assign keeps the destination's own OnSortExchange, and a comment on that member says so.

Tests should cover these cases. A handler that frees the matrix inside an OnSortExchange during a sort must end the sort with no access afterwards, and the same goes for Clone, CopyFrom and ResizeAndClear. SetVal with an equal value, with NaN over NaN, and with a sparse or dense int matrix must not notify. CalcDistMat must return -3 when DMat is freed by its own OnChange. Assign must leave the destination's OnSortExchange unchanged. A Clone that fails for lack of memory must leave the destination intact.